The timestamping and signing runs each repeat the same inline block to write the finished document and turn an ordinary Python exception into an output-failure error. Any change to how delivery failures are reported has to be made twice. That logic should live in one place so both runs behave identically.

Right now `timestamping_procedure` and `signing_procedure` each call `client::deliver_document(output_file, document, &input_identity)` inside a try block. In the catch, any `py::Error` that doesn't match `PyExc_Exception` is rethrown, and anything that does is passed to `raise_output_failure(names, output_file, error)`. Both copies are the same, so they can drift apart when one gets edited and the other doesn't. I'll move the block into a helper, `deliver(names, output_file, document, input_identity)`, declared in a new `delivery.hh`. Each call site then becomes a single line, and neither file needs `document_output.hh` or `output_failure.hh` anymore.

The helper has to keep the exact filtering. Non-`Exception` errors such as `BaseException` subclasses like KeyboardInterrupt must still propagate untouched, because interruption handling probably depends on that. Taking `input_identity` by reference and passing its address keeps the current call the same. Tests should pin down that a failing write still raises the output-failure error in both runs, and that an interrupt during delivery is not wrapped.